Files a text editor saved as UTF-16 are only recognised when they start with a byte-order mark. Without one, the same text gets read as UTF-8 or Windows-1252, and the values come out garbled. Both kinds of UTF-16 save, with or without a mark, should read as the same text.

Right now utf16Order only looks at the start of the file for FF FE (ruling out UTF-32's FF FE 00 00) or FE FF. decode then slices off two bytes and reads the rest as UTF-16. Any other file goes to the per-line UTF-8 or Windows-1252 path. A markless UTF-16 file therefore has NUL bytes between its characters and turns to junk. I'll have utf16Order return both the byte order and the mark length (2 or 0), and decode will slice by that length instead of a fixed 2.

I don't want to guess UTF-16 from NUL frequency alone. Without a mark, I require two things. First, one of the first two bytes is NUL and the other is not, which fixes the order. Second, an LF paired with NUL in that order appears at an even offset within 2 * (kMaxLineBytes + 2) bytes. Eight-bit text seldom does both. Tests should cover marked LE and BE, markless LE and BE, UTF-32 LE still refused, an odd-offset LF match being ignored, and a file too short to pass the check.